The benchmark sources do not follow the project's formatting style. Trailing comments use two spaces before the slashes where one is the rule. At least one constructor line runs past the line limit. Macro line-continuation backslashes are aligned to a narrower column than the rest of the code uses. Running the formatter over these files therefore produces a large diff, and any formatting check flags them. The whole benchmark directory should come out of the formatter unchanged, with no change to what the benchmarks do, so that future real edits are not buried in whitespace noise.

The link-benchmark header has several spots where the formatter disagrees with the text. `LinkDevice`'s call to `device()` and the `waitForCount(panel.sink, 0, 16 * size)` call carry their trailing comments after two spaces. The formatter wants one. The `LinkMeter` constructor puts its whole signature, initializer list and empty body on one line, which is longer than the limit the formatter enforces. The `VALKYN_LINK_BENCH` macro pads its continuation backslashes to a column short of the full line width. The same style rules hit the sibling benchmark files: one-line function bodies such as `BM_OutBare` and `BM_InBufferedEngine`, single-line `while` and `if` bodies, a split constructor initializer in `Control`, an overlong `printf` argument list, and the `VALKYN_ENGINE_BENCH_PAIRS` macro. Those files get the same treatment in the same pass.

I run the formatter with the project's existing configuration rather than fixing spots by hand. Hand edits would drift again, and the point is for the tool's output to be a fixed point. That means I accept its choices even where they look odd. For example, `LinkMeter`'s empty `{}` body moves onto its own line rather than the initializer list being broken up, and the macro backslashes get pushed far right. I don't touch names, logic, comments' wording, or the benchmark argument lists.

The one place where whitespace can break things is the macros. Every line of `VALKYN_LINK_BENCH` except the last must still end in a backslash with nothing after it. The final `->Repetitions(3)` line must stay without one. To verify, I rebuild the benchmarks and check that registration still yields the same benchmark names and argument products. I also rerun the formatter over the directory to confirm it reports no further changes.